The `check` command of tessel-cli only notes which rows the MIB and the EDS will leave out. It still prints "description files: OK" and can exit 0 on a project where `mib` or `eds` would then refuse to write anything at all, for example because a description is not a valid MIB name or SOURCE_DATE_EPOCH is malformed. The check should report why each of these writers would stop, MIB first, fail when either would stop, and print "OK" only when both would write.

Right now runCheck runs every file through its editor's check. For the description files it only calls devfiles::leftOutRows and prints each left-out row as a note. When that list is empty it prints "description files: OK". The failure flag never depends on whether the MIB or EDS could actually be built. The writers now reject more input. The MIB side checks descriptions against the SNMP naming rule and the fixed names, and the EDS side can throw from edsWriteTime on a bad SOURCE_DATE_EPOCH. So there is a real gap: check passes while the writers refuse to write.

I don't want to copy those rules into the check, because that copy would drift. The cleanest approach is to build both files in memory the same way the writers do and catch whatever they throw. For the MIB that means devfiles::mibForTable on the snmp::kFileName table in the project folder. For the EDS it means edsText on readEdsInput with edsWriteTime(), which is now exposed so the check gets the same clock and the same SOURCE_DATE_EPOCH validation that writeEdsFile uses when no time is passed. I'll collect the messages in a small helper that tries the MIB first and then the EDS. Each message is prefixed "MIB: " or "EDS: " and printed under the "description files: " label.

Edge cases to handle: if both writers stop, both reasons are reported, not just the first. Left-out-row notes are still printed even when a writer stops. "OK" appears only when there are no left-out rows and no stopped writers, and any stop sets the exit code to 1. Tests should cover a description that is not a MIB name (or that duplicates a fixed name such as "traps") making check exit 1 without printing OK, a bad SOURCE_DATE_EPOCH being reported as an EDS failure, and a clean project still printing OK with exit 0.